The pages mostly show text in the rounded font coloured navy, but every page has to set the font and the colour stylesheet on each widget by hand. I want one shared way to give a widget that standard look, so the pages stay consistent and there is less repetition.

The shared helpers already provide FonteArredondada, which builds the rounded font at a point size with optional bold. Css turns a QColor into its name for stylesheets, and Cores::Navy holds the navy colour. What is missing is one step that applies both the font and the navy text colour to a widget. So each page probably repeats a setFont call plus a "color: ..." stylesheet itself. I'll add a free function next to FonteArredondada that takes a QWidget pointer, a point size and a bold flag. Bold defaults to false in the header, matching FonteArredondada. The header only needs a forward declaration of QWidget, and the source includes QWidget.

One edge case is that setStyleSheet replaces whatever stylesheet the widget already had. Callers that set other style rules should call this first, or add to its stylesheet afterwards. The helper also assumes a non-null widget. The pages that style their labels by hand still need a look, so they can be switched to this helper. A test should check that the widget ends up with the rounded font at the given size and boldness, and with a stylesheet whose colour matches Css(Cores::Navy).